The socket.io client and the relay each have their own copy of socket.io 0.9 framing: packet parsing, the frame size limit, JSON handling and the handshake. The two can drift apart. Both should share one implementation so that the limits and the parsing are defined once.

Right now the client test sizes its oversized frame from sio::max_frame_size. The client also passes that value to set_max_message_size. The relay keeps its own SioPacket and RelayJson in qn::relay. I am moving the packet type into a shared sio namespace as sio::Packet. It takes an Acceptance mode, so the client keeps its regex-based parse and the relay keeps its stricter hand-written parse. The frame limit becomes Packet::kMaxFrameSize. The handshake request, reply parsing and URL building move to Handshake. I am not merging the two parsers into one, because they have different tolerances and merging them would change behaviour.

The test now has to include sio/Packet.h and take its size from Packet::kMaxFrameSize. That way it pins the real limit, not a stale copy of it. The test should keep checking that a frame more than 1024 bytes over the limit closes the connection and that the client reconnects afterwards. Other users of the old names probably need the same rename.